The sweep's table of routine calls carries duplicated hand-written code. The IIR design rows and the IIR_Filtering2 row each compute the band type, order, section count and coefficient buffer sizes on their own, so a fix to one can miss the other. The power-of-two helpers are open-coded loops, and the FreqMod and PhasMod rows are spread over several lines for no reason. I want the table shorter and the shared IIR setup written once. Every row must still draw the same values from the source in the same order, so existing findings replay unchanged.

The table builds each routine's arguments from a Call. Two small helpers do bit arithmetic with loops. pow2 doubles p while p <= n / 2, which gives 1 for any n below 2 and otherwise the largest power of two not above n. log2of counts up m until 1 << m reaches p. The IIR design rows go through the iirDesign template, which picks a type from {0, 1, 2, 3} and an order from count(4). It then sizes a at m per section and b at m + 1 per section, with m = 4 for types 2 and 3, and fills both with zeros. IIR_Filtering2 repeats the same sizing by hand with types {2, 0}, writes m as f.type >= 2, and fills a and b from the source.

The duplication is the real problem: two copies of the section and stride arithmetic that must agree with the library's layout. I'll pull it into one function that takes the list of types and a flag saying whether the buffers are outputs for a design (zeros) or inputs to a filter (doubles). It returns the filled IIRFilterInfo. iirDesign then calls it with {0, 1, 2, 3} and true. IIR_Filtering2 calls it with {2, 0} and false, and sets stateCount, state, init and the signal afterwards as before. Writing m as type >= 2 for both is the same as the old test for types 0 through 3, which are the only ones either caller offers. A single template covering both cases would not fit, because the filter row goes on to add state and data arrays that a design does not have.

Draw order is what makes findings replayable, so I check it. In the filter row the old order was type, order, a, b, state, init, signal. With the helper it is type, order, a, b, and then the row continues with state, init and the signal. That order is unchanged. The design rows still take type and order and then two zero buffers, as before.

For the bit helpers, std::bit_floor on the value as uint32_t gives the same result as the loop for n >= 2. I keep an explicit n < 2 branch returning 1, because bit_floor(0) is 0 and a negative n would wrap. std::countr_zero matches the old loop for any power of two, including p = 1 giving 0. It does not match for non-powers: for 0 it returns 32 where the loop gave 0. log2of is probably only ever fed pow2's result, which is at least 1, but I'll check its callers.

FreqMod and PhasMod currently take peak and psi from outDouble before the call and pass them at the end. Folding those into the argument list leaves their evaluation order relative to the c.real, c.outDouble and c.doubles arguments up to the compiler. Other rows already put outDouble and outInt inside argument lists. Still, I need to confirm that outDouble draws nothing from the source and that the order of out-slot registration does not matter to the checks. If it does, the early allocation has to stay.

To test this, the allocation and integer sweeps should produce the same fingerprints and findings before and after, for every IIR design, IIR_Filtering2, FreqMod and PhasMod. A quick check should also confirm that pow2 and log2of agree with the old loops for n from negative values up past 16, covering the sizes side() produces.